When the testing dialog's "close after" option is on, a test message box appears with no owner. It then blocks every window in the application, real alert boxes included, until it closes, which can take up to ten minutes. The test box should block only the testing dialog.

In ShowTestMessageBox, the timed branch (seconds > 0) calls ShowTimedMessageBox with style, text, caption, timeout, IDOK and the countdown suffix, but never hands it the owner the function already takes. The comment says it is "owned by the main window", yet nothing is passed. So the box is probably created without a parent and becomes application-modal, freezing real alerts while a test runs. The fix is to pass owner through to ShowTimedMessageBox, which I take to accept an optional parent; that still needs a check. I will also reword the comment to explain why an owner is needed.

The caller matters too. MessagePanel::Test passes `this`, a panel, so it should pass window() to make the top-level testing dialog the owner. The untimed branch builds a MessageBoxRequest. I should check that it uses owner in the same way. A test should confirm that a timed test box leaves other top-level windows usable.